The identification area written by CommSession::InitSession takes the terminal ID from a loose global and the tenant ID from a field each caller must copy into the comm job. When a caller forgets that copy, the modem frames carry a wrong or blank tenant. The area should come from the currently selected terminal's own record.

Right now InitSession fills IdArea with the terminal ID from CurrentTermId in the first 8 bytes and the tenant from CommJob.TenantId in the next 4. Settings.Code fills the last 4. Each field is padded with '_' when it is short. The tenant has to be copied into CommJobData by whoever owns the terminal's row, and that step can be missed. The terminal ID also lives apart from the terminal it belongs to. Both values already sit on CurrentTerminal as TERM_ID and TENANTO_ID. Reading them there gives one source, and I can drop TenantId from CommJobData. Keeping the copy-in field and only checking it would leave the same hazard in place. This means including db/TermList.h. Any remaining writers of CurrentTermId or CommJob.TenantId probably need a look.

The test fixtures set CurrentTerminal.TERM_ID and TENANTO_ID instead of the old fields. Tests should check that a full ID gives "AB12345600019846" at the identification offset. They should also check that a short ID and tenant ("AB12", "7") fill their widths with '_' without shifting the later fields.